The check that decides whether an input line is "plain" runs on every line in the hot path of line setup, and it costs one table lookup per byte. A plain line has no capital letter, no carriage return, no backslash and no ";;" pair; in raw mode it also has no tab and no '#'. Once a line passes, later passes still read it again to find its capitals. The check should read lines much faster and give exactly the same answers. It should be usable outside the file it lives in, and a line that passes should not be scanned again for capitals.

Today `is_plain` is a file-local function beside the conditional rewriting. It builds a 256-entry `kStop` table and walks the line one byte at a time. Bit 0 marks bytes that always stop the test, bit 2 marks the raw-only bytes, and a ';' stops it only when another ';' follows. Capitals are already found eight bytes at a time with `capital_lanes` and `word_at`, so I want the same approach here. I'll move `is_plain` into the namespace next to those helpers and declare it in the header with `raw` defaulting to false, so callers keep their current form.

I need an exact per-lane equality test. The cheap has-zero trick can flag a lane above a real match, and a false ';' would turn into a false pair. So `lanes_equal` XORs in the broadcast byte, then takes `~(((t & low7) + low7) | t)` masked to the high bits. This also keeps bytes with the high bit set, such as 0x8d, from matching. Stopping bytes are an OR of `capital_lanes` and the equality masks. A ";;" pair inside a word is `semis & (semis >> 8)` on little-endian, and the shift goes the other way on big-endian. A pair that crosses a word boundary needs the top lane of the previous word carried forward, which is `semi_before`. Lines shorter than 8 bytes fall back to a byte loop.

For the tail I re-read the last eight bytes, overlapping what was already checked, instead of looping byte by byte. That is correct because those bytes already passed. Any pair across the last full word's end falls inside that window, since it starts at `n - 8`, before the word's end. In `set_lines` the plain path has now read every byte, so it can call `note_no_capitals()` on the text. A test should compare against a byte-by-byte reference for both `raw` values. It should cover lengths around and across the word size, with ';' alone and in pairs at every offset, neighbouring values such as '@' and '[', and high bytes.